Dragging the seek bar should make the video pictures follow the handle as fast as the player can seek. Today every position passed during a drag has to go through a full seek. Instead, only the latest position should be sought once the seek in progress lands, so the picture keeps up and never shows stale spots.

Right now seek(fraction) computes a time and goes through seekAll, and seekAll replaces whatever seek is under way. During a drag the bar reports positions far faster than seeks can land. So I want a scrubTo entry point, callable from QML. If m_pendingSeek is set, it only records the fraction in a single optional m_scrubTarget, overwriting any older one. Otherwise it seeks straight away. I am not queueing a list, because only the last position matters.

In finishSeek, after presenting, a waiting step still takes priority. If there is no step, I take the target with std::exchange and seek to it. Every seekAll clears m_scrubTarget, so an ordinary seek or skip made mid-drag drops a stale scrub position. The header needs the member and the Q_INVOKABLE declaration. The QML seek bar probably needs to call scrubTo while dragging. Tests should pin down that positions passed during a pending seek collapse to the last one, that it is sought after the seek lands, and that a step or a plain seek in the meantime wins.